The settings end-to-end tests name every image they write and filter with a hard-coded ".png" extension. On a Windows build the host reads and writes netpbm files only and has no image library for PNG, so these tests cannot pass there. The settings behaviour they check is not platform-specific: --set, --params-out, --record/--replay, the registry and settings files. These tests should run unchanged on every build, using an image format that build supports. The Linux runs should keep using the formats they use today.

Every test in the SettingsTest fixture writes and reads image files. SetUp writes a noisy 64 by 64 RGB 8-bit input named "in.png". The tests pass output names such as "default.png", "name.png", "recorded.png", "first.png" and "tiny-out.png" to the filtered helper, or directly to path when they call veltrane themselves. The extension decides which image back end handles the file. On Windows the host is built without the image library, so a PNG read or write fails there, and every test in this file fails before it checks anything about settings.

The fixture already has what it needs. The shared command test header is gaining imageName(stem), which appends ".pam" on Windows and ".png" elsewhere. The filter tests already switch to it for their generic input and output files. The settings tests do not care about format, only about comparing pixels between runs, so I pass each stem through imageName instead of a literal. I do not add a #ifdef to this file or duplicate the cases per platform. Keeping the choice in one helper means the next format change touches one place.

I keep the stems exactly as they are: in, default, name, key, out, recorded, replayed, overridden, first, second, fresh, tiny, tiny-out, file, set, over, no. Several tests compare the results of two runs, such as byKey against byName and replayed against recorded. Two others also filter "default" to get a baseline. That name already recurs across tests today, and each test still writes it in its own folder. The non-image files stay as they are: params.json, action.json, reg/registry.json, registry.json, and the settings files s.hlv and s.mrl. Their meaning does not depend on the image back end.

There are a few edge cases. In FailedRunLeavesTheRegistryAsItWas, the 20 by 20 "tiny" input is meant to make the filter fail with status 1, not the image I/O. That has to hold for PAM too. The netpbm writer in writeNoisy should accept a 20 by 20 RGB 8-bit image, but I want to check that the failure still comes from the plug-in on Windows. In SettingsFileActsLikeTheEquivalentSetAndMustBeOfThePlugin, the test asserts that no output file exists after the mismatched .mrl settings file is refused. It must check the same imageName("no") path that it passed to the command, or the assertion would be vacuous.

DefaultRegistryLivesUnderTheConfigFolder still expects configDir() + "/veltrane/registry.json". The header comment now says APPDATA is redirected on Windows in place of XDG_CONFIG_HOME. The runner presumably points that at the config folder too, but that needs a look so the assertion holds on both builds. Nothing in the fixture's filtered helper needs to change, since it already takes a name and builds the path itself.

The tests themselves should pin down the same behaviour as before, on every build. Setting a field by name and by key gives identical pixels that differ from the default. The parameter block reports 26 reals and the values set. A recorded action replays to the same pixels, and --set overrides it. The registry carries values forward, and a fresh run without it differs. An unreadable registry is moved to registry.json.bad with a warning. A failed run leaves the registry unchanged. A settings file from another plug-in is refused with status 2, names the file, and writes no output.